Every transfer of an action in q7ctl starts at once, so a run against many players fires off as many TFTP transfers together. That can swamp the machine or the network. Users want a `--parallel N` option that caps how many transfers run at a time, with all at once remaining the default. A bad value must be refused before anything is sent to any player.

Today the Action constructor checks only `--wait`, calling `m_session.wait` with a zero fixed wait so that a bad value throws before anything is sent. `run` then passes the commands to `runTransfers`, which calls `runPrograms`, and every program starts together. The progress line reads "N of M transfers still running". I plan to give `runTransfers` and `runPrograms` a `maxRunning` count in which 0 means all at once. Session gets a `parallel()` that returns 0 when no value is given, checks the value against a range, and throws `UsageError` otherwise. The constructor calls it next to `wait`, so a bad `--parallel` is also refused up front, and `run` passes the result through. A count read once and kept in Action would also work, but Session already parses every other option on demand.

With a cap in place, the running callback counts transfers that have not ended, whether started or still waiting their turn. So the message should say "still to end" rather than "still running". The per-program `limit` now needs to count from each program's own start. When a stop is requested, programs that have not started must end as stopped. Tests should cover three things: no more than N run at once, ends come back in command order, and a bad value throws before any transfer.